A CALL or RETURN that carries only one to three double values does not seem to get its double count right. That count is stored partly in the top bits of the instruction's packed counts, and for these small counts the callee or the caller may see the wrong number of doubles, or the wrong values. Passing one, two or three doubles into a called label and back out through RETURN should deliver exactly those values. The given flags should report exactly that many, and the game should not quit.

The double count for CALL and RETURN is packed together with the other argument counts, and part of it sits in the top bits of that packed word. I suspect the decoding drops or misreads those bits, and one to three doubles is the range where that matters. The flow tests already cover jumps, calls and tasks to labels, but as far as I can tell none passes a small number of doubles and then checks the values and the count on both sides. I still need to confirm exactly where the count gets lost, on the call side, the return side, or both.

I want a test parameterized over 1, 2 and 3. Main calls "f" with doubles k + 1.5 and no ints or texts. Inside "f", a 16-step loop adds up the received double slots starting at At(54) and the given flags starting at At(58). "f" then returns doubles k * 0.25. Back in main, a second 16-step loop adds up the returned doubles starting at At(61) and their flags starting at At(65).

Reading through the whole range in a loop, rather than looking at single slots, probably also catches stray values written past the real count. Unused slots should add nothing to the sums. So the sums must equal the exact totals (2.5 for a single double), the flag totals must equal n on both sides, and g_QuitRequested must stay 0. A broken count would then show up as a wrong sum, a wrong flag total, or the game quitting. Counts of zero or above three are not the concern here.